The frame panel is getting a texture-wrap grid, and the panel code can't yet express it. Up/down arrows exist only when attached to a number edit, but the grid needs arrows of its own to page through pass rows and texture stages. Combo boxes list a fixed set of items, so a material chooser can't show the scene's current materials. Clicking a checkbox applies its value but doesn't refresh the panel, so controls that depend on it stay stale. For example, a wrap radio stays disabled after the box that creates the wrap is ticked. All three are needed so the wrap grid behaves correctly.

Today `Panel::Build` creates arrow buttons in only one place. That is when a binding has a nonzero `spinId` and no widget with that name exists yet. It then builds a focusless container inline, with two auto-repeating `QToolButton`s named "up" and "down", and wires each to `Spin(bindings_[i], direction)`. So arrows are always tied to an edit's binding. A combo's `FillOne` only calls `setCurrentIndex(findData(...))`, which means the items are whatever was put in at build time. The checkbox handler calls `Apply` and `EndSession`, and nothing else.

The wrap grid keeps its own view state: the first pass shown, the stage page, and the chosen wrap. Its arrows change that state, not a scene value. I could fake this with a hidden edit plus a `spinId`, but that is contorted, and `Spin` would try to step a number. Instead I'll move the arrow-building into a helper, `MakeSpin(name, step)`, that takes a callback taking +1 or -1. The existing edit-attached arrows pass a callback that calls `Spin`, so their behaviour stays the same: same object names, same focus policy, same auto-repeat. A new `ControlKind::Spin` uses the same helper. Its callback calls the binding's `stepBy`, if one is set, and then `Fill()`, so the labels and checkboxes show the new page. Keeping `NoFocus` on the arrows matters. The edit spin steps whichever edit has focus, and clicking an arrow must not steal that focus.

For the combo, I'll add an optional `listItems` function to `Binding`. When it is set, `FillOne` clears the box and re-adds every item before selecting by data. This way, materials added or renamed elsewhere show up each time the panel fills. One thing needs a look: `clear()` and `addItem` may emit index-change signals, and the combo's handlers should react only to user activation. I think they hook `activated`, since the test drives it that way, but I'll confirm. When `get` returns nothing, the box after refilling probably rests on its first item rather than keeping the previous selection. That seems acceptable, but worth watching.

The checkbox handler gets a `Fill()` after `EndSession`. Ticking a wrap cell creates a wrap, and the matching radio and the edits below need to re-read their enabled state. Unticking deletes the wrap and may clear the chosen one, which also needs a refill. A full fill on each click is cheap for a panel.

Alongside this, the header gains the `Spin` enumerator, the `listItems` and `stepBy` fields, and the `MakeSpin` declaration. `FillOne` needs a case for `Spin` that does nothing, like `Button`, so the switch stays complete. The standalone spin gets its object name from `MakeSpin` and then again from the common `setObjectName(name)` after the switch. That is harmless. The frame panel's table builds the grid from these pieces.

Tests should pin down several things. A wrap radio is disabled until its checkbox is ticked, and after the tick it can be chosen. The tick and the choice make the expected history entries and survive undo and redo. Clicking the row arrow with no edit focused changes nothing. Unticking deletes the wrap. The object's material combo lists "None" plus each scene material, and activating one renames the tree item with a single history step.